Going back to a saved state of a picture (undo/redo) throws the whole item chart away and charts everything again whenever an object comes, goes or changes its place in the stacking. On larger pictures that is slow. Restoring should chart again only where something changed. Hit-testing afterwards must still give exactly what a freshly loaded picture gives, including for objects whose number shifted far from the change.

Right now `TVorelDrawing::Restore` sets `restacked` when a new object is built from the record, when an old object is left over, or when a taken-over object does not keep its order. Any of these calls `RebuildChart`. Only pure moves and turns go through `RechartArea` on the merged `chartAreas`. Charting just the bounds of the object that came or went is not enough, because each chart slot follows an item's number. Deleting object 1 shifts every object above it down by one. Their pixels, possibly far away, still carry the old slot, and `ItemAt` there would answer the wrong object.

My plan is this. First check, against the current object count, that the chart's slots follow stacking order, with item 0 probably being the background. If they do, renumber the slots in order without charting anything, and push a chart area for every object that is new, gone, out of order, or sitting at a different index than before (k != place). A new background, or slots that were out of order to begin with, still charts everything. The order check has to run before the object list is rebuilt.

The test places three objects 140 apart, so objects 1 and 3 do not intersect. It deletes 1, then restores three, two, three. After each restore it compares every pixel of the chart with a freshly loaded drawing and checks that the top object is found at its seed point.